Every caller of the "%d"-style decimal reader turns an empty result into a default value of its own, so returning an optional only adds unwrapping at each call site. I want the reader to take the fallback value from the caller and return a plain 32-bit integer. Its parsing must stay exactly the same: optional leading white space, an optional sign, digits up to the first non-digit, and saturation beyond 32 bits. The fallback is returned whenever no digit follows.

Right now read_decimal trims leading space with skip_space, takes off one '-' or '+', and returns std::nullopt unless a digit comes next. It then builds a signed 64-bit magnitude and caps it at 2^31 while reading, which keeps it from overflowing on long input. A negative result is the negated magnitude, so -2^31 can be reached. A positive result is capped at 2^31 - 1. header_number is the only caller I rely on here, and it just calls value_or(current). So I'll give the function a fallback argument and return that wherever it now returns nullopt. Since the function is being touched anyway, I'll walk a single pointer from data() to the end in one pass instead of reshaping the view several times. I'll also make the magnitude unsigned, because it is never negative. The catch is negation: an unsigned value must be cast to a signed 64-bit value before it is negated, or it wraps.

The edge cases must not move. Empty text, a lone sign, a sign followed by a space, "+-4", a leading letter and a leading NUL all give the fallback. Overlong input saturates to the two 32-bit limits, and "-2147483648" reads exactly. The header declaration and its comment change, and <optional> can leave that header, though other users of that include probably need a check. The tests keep their cases but pass a fallback such as 42 and expect it where they expected nullopt.